Today lexarium-tool's convert, text and info commands go ahead on a damaged file without the user ever acknowledging the damage, which can quietly produce lossy output. They should refuse unless the user passes --accept-damage. Wrong arguments should also say what was wrong on a line before the usage text, not just print the usage.

Right now the tests run convert on damaged input with no extra option and expect status 0, with output bytes equal to what the editor's loaded object writes. Once the tool requires an explicit opt-in, those calls have to pass --accept-damage: the damage-location test's convert, the convert-onto-itself case, and the streamed convert, text and info runs. With the flag, the streamed commands should still give 0 when the object loads and 1 when it does not. I am keeping one opt-in option shared by all three commands rather than one per command, so users learn a single name. What the commands do on damage without the flag still needs its own test. Probably a nonzero status and a message.

For usage errors, the tool will print a specific complaint first, so stderr no longer begins with "usage: lexarium-tool". The checks in both test files should look for that text at the start of a later line and still expect status 2. The include order in the tool test also gets tidied.